Grids and item models that sit on a dataset have no reliable way to show it. They cannot list the row being inserted before it is posted. They cannot read another row's value or display text without moving the cursor. They are not told when one row changes in place, and they get no chance to write a pending cell edit before a post. Destroying a link or a dataset first can leave a dangling pointer. Indexes cannot be dropped one at a time, and fields cannot be found by index ignoring case. Fix these so data-aware views behave like the platform's.

Today a DataLink is an observer with a virtual destructor and a handful of callbacks: activeChanged, dataSetChanged, dataSetScrolled, rowRemoved, layoutChanged and controlsEnabled. A dataset holds links through addDataLink and removeDataLink. A link, though, has no record of the datasets it is attached to, so when it dies first the dataset probably keeps a stale pointer. Nothing tells the link when the dataset goes away. It can also be copied, which would duplicate the attachment silently. I make DataLink non-copyable, give it a private list of linked datasets with DataSet as a friend, and have its destructor detach from each one. A new dataSetDestroyed callback fires after the link is already detached, so a model can drop its pointer without calling back into a half-destroyed dataset.

The bigger gap is how a model sees rows. recNo and recordCount describe the filtered view only, but while an insert is pending the platform shows the new row in the grid. I add a separate "display row" space: the view in order, plus a pending row marked by the reserved bookmark kPendingRecord (all bits set, which a real row should never get) where it shows. displayRowCount, displayBookmark, displayCurrentRow, displayRowOf and gotoDisplayRow work in that space. rowInserted and rowRemoved use it too, with the rule stated: an inserted row's number is its number after the change, and a removed row's number is its number before. valueAt and textAt read any shown row without moving the cursor, and the row being edited reads from the edit buffer. Text goes through the field's formats and onGetText, so a grid cell matches the field's display text. The alternative, a model moving the cursor for every cell, would fire beforeScroll and afterScroll for each paint, so it is out.

Two more link hooks round out the protocol. rowChanged reports an in-place value change, so a model can refresh one row rather than reset. updateRecord fires before a post so an open cell editor can commit its text. I also promise that no callback arrives while controls are disabled; a single dataSetChanged follows the last enableControls. The implementation has to hold to this.

Several platform behaviours are implicit today, and I write them into the header as contracts. These cover the event order of append, insert, post, cancel and delete. Moving the cursor first calls checkBrowseMode, which posts a modified record and cancels an unmodified one. edit on an empty dataset inserts. bof and eof end up set as the platform leaves them. setRecNo out of range leaves the cursor where it is. lookup returns Null values when no row matches. cloneCursor gets a precise statement of what keepSettings copies, what reset clears, and what happens with neither. It also says that field objects stay per dataset and where the cursor starts. isSequenced returns true, and fieldIndex finds a field ignoring case. deleteIndex and clearIndexDefs complete index management; clearIndexDefs also drops the current index name so it cannot point at a missing definition.

On the private side I add shared helpers: checkActive, checkCanModify, checkFieldWritable, writeField (validation, store, onChange), beginInsert and activate. I also add friendship for RecordStore and a new PeekScope, probably what valueAt uses to look at another row temporarily. RecordStore now lives in DataSetImpl.h, and the forward-declaration comment follows. FieldDef gains presentation fields and a kind, and Field gains isNumeric; the implementation files need matching work.

Tests should pin the exact event sequences for each operation, including edit then next posting before scrolling. They should also cover display rows during insert and after cancel, valueAt on the edited row, out-of-range setRecNo, the settings cloneCursor carries, and a link destroyed before its dataset and the reverse.